The helper for inspecting captured window pictures (freeing the cairo surface, reading a pixel, counting dark "ink" pixels, counting differences against another capture) lives privately inside one test file. Other display tests that take captures want the same tools. Make it available through the shared display test header so every test can use it, and let tests ask for the whole picture's bounds.

Right now Picture is a struct in an anonymous namespace in one test file. It owns a cairo surface from capture and destroys it. At() masks a pixel to its low 24 bits. Ink() counts pixels whose three channels sum below 3 * 110. Differences() compares two pictures pixel by pixel over an inclusive BRect. None of this is specific to that one test, and the shared header already declares capture() in display_test and says the caller destroys the result. So the owning wrapper belongs next to it. I will move the struct as it is into display_test in that header, add <cstdint> for uint32_t, and replace the old definition with a using-declaration so the existing tests compile unchanged.

While moving it I will add Bounds(). It returns an inclusive BRect from 0,0 to width-1,height-1. That matches how Ink and Differences loop with <=, so a test can pass Bounds() directly to scan the whole capture. The struct keeps the implicit copy, so copying a Picture would destroy the surface twice. Tests should hold Pictures by value and never copy them, as they do now. The behaviour stays the same, so existing tests using Ink and Differences should pass without edits. Any new test that needs whole-picture comparisons can lean on Bounds().